Window captions, tooltips and confirmation prompts look up their translated text by bare numbers, such as Tr(167) for the crop question. Nobody can tell from the call which string a number stands for, and typos slip past review. These lookups should name the line they mean, starting with the crop prompt in the picture commands.

Right now PictureCommands::AskCrop hides the parameters window if it is showing. It then asks a yes/no question through Dialogs().Confirm with the title "?" and the text Tr(167), and shows the window again afterwards. The same bare-number pattern runs through the script, retouch, resize, text, batch, frame and view code. Tr(137) appears in several windows as the Cancel label, but that only comes out by comparing call sites. I want named constants in a ui namespace in a shared pipeline/text/ui_lines.h header, so this call becomes Tr(ui::kCropQuestion) and each other caller includes the same header.

This is a renaming only. Each constant has to keep exactly the number it replaces, or a window silently shows the wrong language line. Computed indices such as Tr(142 + i) in the text window can stay as they are for now. A useful test checks that each named constant resolves to the same string as its old number, at least for the crop prompt, overwrite prompt and Cancel. It should also confirm that AskCrop still hides and restores the parameters window around the prompt.